The telnet decoder answers every request for an unsupported option with a refusal, however many times the server sends it. A server that floods such requests gets a flood of refusals back. Each unwanted option should be refused only once per direction, and any later repeats should go unanswered.

Today TDecoder::Verb handles an enable request for an option that Wanted rejects by writing the negative verb into replies every time. The us_ and him_ state arrays never record that refusal, because the option simply stays off. So each repeated request looks new, and the decoder answers every one. That keeps two peers from looping only because the server stops asking. A peer that keeps sending the same request drives the decoder to send one reply per request.

I'll add two 256-entry bool arrays, refusedUs_ and refusedHim_, beside us_ and him_. The decoder sends the refusal only when the matching flag is clear, and then it sets the flag. I'm not adding a new state value to us_ and him_, because code that compares them to kOn or off could misread it. I'm also updating the class comment to describe the new behaviour. It still needs checking whether the flag should ever be cleared, for example on a reset, if the decoder has one. A test should send the same unwanted WILL or DO several times and expect exactly one refusal. It should also check that the same option asked in the other direction still gets its own first refusal, and that the result is the same when the input arrives split into pieces.